A new entry in a saved calendar gets a different UID every time the file is saved again, so other calendar programs see it as a new task each time. Once an entry is saved, it should keep its UID and properties on every later save.

Today `WriteCalendar` and `WriteCalendarFile` take the origin only as input, a const pointer that holds what was read from disk. Entries the origin does not know are built fresh, with a new UID, each time. Nothing records what was actually written. So the next save matches against stale data, and a task added after loading gets a new identity every time. The fix is to let the writer fill a `TCalendarOrigin` with what it emits: the calendar lines, the zone IDs, the components (including a desktop zone it adds) and each entry's key, number and text. `WriteCalendar` gets an optional `written` output, defaulting to nullptr so existing callers don't change. `WriteCalendarFile` takes the origin as non-const and updates it in place.

The file variant must leave the origin untouched if the write fails, because the old file stays whole then. So I will probably collect into a separate origin and assign it only after a successful write. A test should save once with a new entry, edit it, and save from the written origin. It should check that the UID stays the same, that an edited foreign entry keeps its UID, and that non-todo components such as a VEVENT survive.